Dragging through the pager stutters. Today a page is made only when a drag first asks for it, so the first frames of a swipe load the next page's view. Turning forward also runs the owner's hand-out work during the drag, and that work can write and sync a stored preference. The pages beside the one shown should already be made before the learner touches the screen. Any forward hand-out work a drag triggers should wait until the pages come to rest, and it should still happen before the pager leaves the screen. This way, nothing delays a frame of the drag.

SwipeBackPager makes pages lazily through pageAt when the data source asks for them. A page further than one position from the one shown is dropped in keepNeighboursOnly once the pages settle. Nothing makes the neighbours ahead of time, so the first drag toward a page pays for makePage and the view load in the middle of the gesture. handOutAfter also calls handedOutForward synchronously. When a drag asks for the next page, the subclass's work, such as writing and syncing a stored preference, runs inside a drag frame. The pager already tracks dragging through draggingChanged for the timed pages, so I can reuse that signal.

For the first cause I will implement the data source's pageToPrepare. It returns pageAt of the position beside the given page and does not go through handOutAfter, so lastIndex stays put and no hand-out fires just because a neighbour was readied. The base controller probably calls this while the pages rest, and that timing still needs a check. For the second cause I will store the dragging flag. While it is set, handOutAfter appends the position to handOutsToTell instead of calling handedOutForward, and it still returns the page so the drag shows it. tellHandOuts swaps the list out with std::exchange before replaying it, so a hand-out that triggers another one cannot disturb the loop. It runs on pagesAtRest and again in viewWillDisappear, so a pop mid-drag cannot lose a stored position. I prefer deferring over dropping hand-outs during drags, because a snap-back and a repeat drag legitimately record several positions in order.

The handedOutForward comment and the class comment need to say when the hook runs now. A test should drive a pager that readies its neighbours and check several things: p1 loads once the first page rests but stays hidden; no "didLoad" appears between a drag's start and end across forward drags, a snap-back and a backward drag; and the data source is still asked for the page a drag shows.